The processor hands meter readings to the editor as an array of five floats whose order (clean-up reduction, gain reduction, harmonics, input level, output level) is written down only in a comment. The editor, its tests and the stress-test helpers all reach in by bare index, so `[3]` has to be read as "input" and `[4]` as "output". That is easy to get wrong and hard to review. I want the snapshot and the editor's smoothed meter values read and written by name everywhere, with the meters behaving exactly as they do now.

Today the processor exposes `std::array<std::atomic<float>, 5> meterSnapshot`, and a comment gives the slot order. The constructor seeds it with 0, 0, 0, -100, -100. At the end of `processBlock` the five `engineMeters` fields are copied into a local array in the same order and stored one by one with relaxed ordering. The editor's refresh timer reads those slots into its own indexed smoothed values. The tests follow the same convention: `meterSnapshot[4]` is the output, `[3]` the input, `[0]` clean-up, `[1]` gain reduction, `[2]` harmonics, and `smoothedMeters(e)[i]` uses the same indices.

The underlying problem is that the positional order lives in three or four places and nothing ties them together. The engine already has named meter fields. Flattening them into slots and unpacking them again throws that naming away. A swap in any one place would still compile and would light the wrong meter.

I'm replacing the array with a small type in the processor's headers that has one named field per reading. It gets a `load()` that returns the readings as a plain value and a `store(engineMeters)` that the audio thread calls once per block. The initial 0 / -100 values should become that type's defaults, so the constructor loop can go. I need to confirm that the input and output fields really do start at -100 and the others at 0, or an idle editor would show different meters. I considered keeping the array and adding an enum of indices. That would still leave a positional copy in `processBlock` and still let callers loop blindly over "all meters". Named fields make every use say what it means. The NaN checks in the test helper and in the concurrency test now need to list the five fields explicitly from a loaded copy instead of iterating the array. I'll check that these checks still run concurrently with `processBlock` the way they do now.

The editor's smoothed values get the same treatment: `clean`, `reduction`, `harmonics`, `input` and `output`. Those are deliberately shorter than the snapshot's `cleanReductionDb`-style names, because they are already scaled to display levels where 1 is full scale. One detail matters for the tests. `SmoothsTheSnapshotWithAttackAndRelease` binds `const auto& m = smoothedMeters(e)`, ticks again, and then reads `m.harmonics` expecting the updated value. So the accessor must keep returning a reference to the editor's live state, not a copy.

In this file the work is mechanical, but every number has to stay the same so the test still proves behaviour is unchanged. The input field moves 1/3 toward full scale on the first tick and 0.5 on the second. Release toward -60 dB lands at 0.45. The clean-up, reduction and output meters reach 0.55 × 0.5, 0.55 × 0.5 and 0.5 × 0.5. Harmonics releases by 8% per tick from 0.225. A clean-up target of 60 dB smooths above 1 while the drawn meter clamps to 1.0. After a -6 dB block followed by -100 dB, 200 ticks bring the output meter back to exactly 0. Each meter component's level must also still match its named smoothed field.

Beyond these tests, I'll search for any remaining indexed uses of `meterSnapshot` or the smoothed values in the editor and elsewhere. Each one will be a compile error now, which is the point. I'll also check that `store` takes the engine's meter struct type directly, so the field mapping exists in exactly one place.